The test sources are hard to read and hard to review. Many lines run past the project's line width, and the data tables are laid out by hand in mixed ways. Some rows hold several entries and others hold one. Struct types are declared on a single line, and long expectations trail off the right edge. I want these files to look as the project's formatter would leave them, so that later edits to the tables produce small, clear diffs. Nothing any test checks, and no value in any table, may change.

The number and format tests are written as tables of pairs or small anonymous structs, each followed by a range-for that runs one expectation per row. The tables in the CNumbers, Format and DataLock tests are hand-aligned into pseudo-columns. Some lines carry three or four entries, then a single stray entry such as the {"1.", 10} row in the tenths table. The outlet-states table declares its struct, with five members, on one long line. A few expectations with a trailing << message also run past the width. The code works. The problem is only layout, and that layout no longer matches what the formatter produces everywhere else.

The fix is to reformat, not to restructure. I could turn the tables into parameterised tests or helper builders, but that would change test names and how failures are reported, and it is not what anyone is asking for. I will run the formatter's rules over the file and accept what they produce. When a braced list of pairs does not fit on one line, it goes one entry per line, aligned under the opening brace. A list that packs cleanly, like the tenths table, can stay bin-packed in rows of three. Each anonymous struct gets one member per line. Long EXPECT_EQ calls wrap before the << so the streamed context sits on its own indented line. The range-for over the update-time styles also wraps its body onto a second line.

This has to stay a whitespace-only change, so I must watch a few things. The CP932 byte strings in the outlet table, such as the "\x81\xA0\x81\xA1\x81\x7C" square sequences, must keep every escape exactly. The same goes for the embedded-NUL literal in the lock holder table. It is built as std::string("a\0b\x1b[2Jc", 9), and its explicit length of 9 must survive untouched. The trailing comments "// CP932 squares" and "// the master shown already" must stay on the rows they describe. When rows are split apart, a comment can drift onto the wrong entry, and then it would lie. The expression -2147483647 - 1 in the int table must stay as written. The unsigned literals and the LL suffix on 4294967295LL must stay too.

The same treatment goes across the other test sources so the whole suite is consistent. That covers the report decoder tables and their long builder chains, the item-file field joiner, and the startup test's long string concatenations. Where the formatter splits a string literal, adjacent literals concatenate back to the same text. So a split like "tavik " "admin" is harmless, provided the space stays on the first half. I should still check each split literal by eye. A lost space would silently change what the test expects.

To confirm nothing moved, I will rebuild and run the same tests. Each table should keep its entry count and order, and the set of test names should be identical before and after. A useful extra check is to compare the sources with all whitespace stripped. Any difference beyond whitespace and split-literal seams would mean the reformat touched content.

No new test is needed, because the existing ones are the specification here. What matters is that they still pin down the same behaviour, and that includes the awkward cases. Examples are saturation at 2147483647, the negation of "-1" to 4294967295u, the "1.25" tenths giving 35, and the IP parser's rejection of trailing text. Those expectations must read the same after the reformat as they do now.